The test checking that the colour dialog keeps custom colours only when the user confirms is flaky. Qt saves the dialog's custom colours in the user's settings between runs, so a colour left over from an earlier run can make it fail before it tests anything. It should pass regardless of leftover state.

Right now colourDialogKeepsCustomColoursOnlyWhenConfirmed picks a fixed colour, QColor(12, 34, 56), as the one to add in the real QColorDialog. It then asserts with QVERIFY that the first shared custom colour from TColorButton::sharedCustomColours() differs from it. Qt persists the dialog's custom colours in the user's settings. So if an earlier run confirmed the dialog with that colour, before already equals added. The precondition fails and the test breaks on its own leftovers.

Instead of asserting the precondition, I'll pick the added colour based on before: use (12, 34, 56) unless before already is that, and otherwise use (65, 43, 21). That guarantees the two differ without clearing the user's settings, which the test probably shouldn't touch. I'll add a comment explaining why. The rest of the test, including the confirm and cancel paths through closeWith, keeps comparing against before and added as it does now. It should still show that cancelling leaves the shared colour at before and confirming changes it to added.